Once a connection to the class broker breaks with a TLS error, for example when the broker is killed mid-record, the client stops reconnecting for good and never comes back. It should keep retrying with a growing pause after any loss. Shutdown should not wait out a pending retry pause.

Today the Mqtt client uses libmosquitto's own thread through mosquitto_loop_start and its built-in reconnect, configured with mosquitto_reconnect_delay_set between pause_erst_s and pause_max_s. That loop gives up permanently after a TLS error. Its sleep between attempts cannot be interrupted, so beenden can sit through a long pause before mosquitto_loop_stop returns. Tuning libmosquitto's delay does not help, because the loss after a TLS error is not retried at all. So I run the loop myself on a std::thread, schleife, calling mosquitto_loop with a short timeout and mosquitto_reconnect on failure, and I set mosquitto_threaded_set. The doubling pause waits on a condition variable guarded by m_warten, so beenden can clear m_laeuft under that mutex and wake the thread at once. The pause resets to pause_erst_s once we are connected. After a password or refusal state I do not overwrite the status with getrennt.

The header needs m_faden, m_warten, m_weiter and m_fertig. The m_fertig flag lets beenden wait a bounded time for the thread. A connect that hangs on a host that does not answer must not block program exit, so in that case the thread and its client are left until the program ends. Tests should kill a TLS broker mid-session and check that the client reconnects. They should also check that beenden returns promptly during a pause.